The maintenance-date page (TPageWAR) depends directly on the main form. It takes a TForm1 in its constructor and checks which page is showing by reading the form's Notebook1. The pages should stop reaching into the main window and work through the page collection. That makes them easier to build and test without a full form.

Today TPageWAR's constructor takes a TForm1 and hands it to TMainPage. In Button12001Click, after a write that fails, it decides whether to show the lost-link message by comparing form_.Notebook1->PageIndex() with Index. That is the only reason this file includes main_form.h. The other pages (CT2, WAW, NET, MEN) are moving to a TMainPage built from TMainPages. They ask Pages().ShownPage() for the current page, and progress and close calls go through progress_ and Pages(). WAR has to follow, or TMainPage cannot drop its TForm1 parameter.

I'll have the constructor take TMainPages& and replace the notebook read with Pages().ShownPage() == Index. Then I can drop the main_form.h include. The behaviour stays the same: if Esc has already moved to another page, ShownPage differs and no lost-link message appears. A test should pin both branches. When the write fails and the page is still shown, ShowLinkLost fires. When the user has already left, it stays silent.